When a stored layout binds an event to something other than a text handler name, for example a number, the loader should reject it. It should raise a layout error that names the component and the event and shows the offending value, the same way it already reports wrongly typed settings. It should not accept the value or fail in some unclear way.

The layout reader already reports wrongly typed settings as an ELayoutError whose message names the component, the setting, the expected type and the value it got. The existing StoredSettings table checks that. The "events" object on a child is a separate path. An event entry such as BeforeConnect maps to a handler name, and I want to confirm that this path also checks the value is a string before it looks up the handler. I need to check how the events branch reads its value. It probably takes the string without validating it. If so, I will route it through the same type check and message format as settings. A separate error style for events would leave users with two ways of reporting the same kind of mistake.

The test should register the data classes. It should give the form a published "Conexao" field and load a TFDConnection named Conexao with BeforeConnect set to 5. It must fail if no exception is thrown. It should also pin the exact text: "Invalid value for Conexao.BeforeConnect: expected a text, got 5". That way the message uses the component name and the event name joined by a dot, says "a text", and echoes the raw value.